The printing dialog that lets the user cancel a job currently owns the job's whole lifetime. Shown modally, it runs its own modal loop, starts the job from its activation, and can only leave that loop through a short timer once the job has ended. This nests event loops inside the job, makes the job depend on window-system activation, and forces tests to script everything from inside that loop. The dialog should only observe the job: showing it, modally or not, returns at once, keeps user input to itself when modal, and cancelling or closing hides it immediately.

Today `TppCancelDialog::ShowModal` centres the window on the primary screen and calls `exec()`. A zero-delay single shot and `changeEvent` both watch for activation, so `ActivatedByWindowSystem` runs exactly once. It sets `m_activated`, enables the cancel button according to `AllowCancel()`, and calls `Activated()` under `platform::RunGuarded`. That activation is where the job actually runs, inside the dialog's `exec()`. When the job is done, something calls `StartCloseTimer`, which flushes the last status line and starts a 10 ms single-shot timer. The timer's `done(QDialog::Accepted)` finally ends the loop, and `mrOK` or `mrCancel` comes back to the caller.

The root problem is that the dialog's loop sits around the job instead of beside it. Any message box the job opens, and any event the job's end fires, is handled inside that nested `exec()`. The job's start also depends on activation, which is why the fallback single shot exists. The close timer exists only to get out of `exec()`. So the dialog stops running a loop at all. Its `Show()` sets `Qt::ApplicationModal` when `ShownModally()` is true and `Qt::NonModal` otherwise, enables the button from `AllowCancel()` right away, and calls `show()`. It keeps its existing centring. The job that shows it keeps running and lets events in itself. I considered keeping `exec()` and only starting the job from a queued call, but that keeps the nested loop and the artificial close. Qt's window modality already gives the input blocking I need, with no loop of its own.

With activation gone, `ShowModal`, `StartCloseTimer`, `changeEvent`, `ActivatedByWindowSystem`, `m_closeTimer`, `kCloseDelayMs` and `m_activated` all go. The header comment and the overrides have to follow. The base `TppCustomCancelDialog` probably declares `ShowModal` and `StartCloseTimer` too, so it needs a look, as does every caller that relied on `Activated()` to start work. The print request is being reshaped around a job object that owns the phase and cancellation: `CancelStep` forwards to the job when there is one. That side decides when to call `Show` and `Close`. The status throttling through `m_statusTimer` stays as it is.

One edge case is in `reject()`. Escape used to be swallowed only when the button was disabled and the dialog had been activated. Before activation, the button's enabled state was not yet set from `AllowCancel()`. Now the button state is set in `Show()`, so the `m_activated` clause is meaningless and the check is simply whether the button is disabled. Another edge case: an error box closing over the dialog could previously re-trigger activation, and that is why the once-only flag existed. With no activation hook, that concern disappears.

A cancel, by button or by Escape, should hide the window at once, while the job finishes on its own time. I need to make sure the cancel path closes the dialog, and `hideEvent` still handles what happens after it is hidden. With `Close()`, the window must hide and `QApplication::activeModalWidget()` must return to null, so the application regains input.

The tests should pin down several things. `Show()` returns immediately with the dialog visible, `Qt::ApplicationModal`, and the active modal widget. The first two status lines appear synchronously via `StatusChanged()`, and `Close()` hides the dialog and releases modality. A mouse click on the button or an Escape key each produce exactly one cancel and leave the dialog hidden. When cancelling is not allowed, the button is disabled, Escape triggers no cancel, and the dialog stays visible. None of these tests needs hooks run from inside a loop or elapsed-time checks any more.